The 学習状況 chart counts every question in the loaded file again each time it is refreshed. That happens on every clock tick and after every dispatched action, so with a large file the cost grows with the file even when nothing has changed. The chart should instead take in only the question a verdict just touched. A full count should happen only when the figures can really have moved everywhere: the file is read (even the same file again, under the same student), or the student changes. The window's default size from ChartWin should also be 13500 × 7200 twips, up from 12000 × 6000.

Today StudyProgressModel::refresh() walks every question while the window is open. It builds a Tally per category and per importance, folds them into the rows and the total with add(), and scales the axis. It then compares the whole ProgressFigures against the last set with its defaulted operator== and calls `changed` only on a difference. The comparison spares needless redraws, but the counting itself is still done in full on each tick. Keeping the comparison and making the count cheaper does not fix that. What fixes it is not counting at all unless something relevant happened.

So I want a running tally that the model keeps. refresh takes the number of the question on the current card and updates only that question's share. The main window has to supply the number. The new refreshProgress passes TestOrder[TestPos] only while a test is running, TestPos is at least 1 and TestPos is below TestOrder.size(). Otherwise it passes 0, meaning no single question. Two cases need a full recount. A change of student is one: the model can probably notice that itself from CurrentStudent. A reload is the other, and it cannot always be noticed. The same file read under the same student gives the same caption, so OpenQuestionFile has to tell the model through statisticsReplaced(). The marking-student dialog also does, because it may swap scores. A failed load must still empty the figures, and a closed window must still count nothing. With the figures no longer compared whole, operator== goes. The axis scaling becomes a pure function that returns top and step.

The window test changes because of this. It edited フランス's counters by hand and called refresh(). Under the new scheme such an edit probably reaches the chart only at the next full recount, which is exactly what I intend. The test has to produce a real verdict instead. It opens a one-question test of 日本 in order mode 2, answers 東京, dispatches the pending action and refreshes. Tei goes from 6 to 7. The アジア bars then sit at levels 7 and 9, and its row reads 59.26% and 8.0. The total's 出題済み shows 4 because フランス stays unasked.

The model test should pin the paths that force a recount. It should check that refresh(11) counts the answered question. It should check that a student change picks up a Tei edited behind the model's back. It should check that statisticsReplaced() after an edit brings that edit in, with one redraw each. The redraw counts after a failed load and after closing shift by one. Both tests should expect the 13500 × 7200 default place.